When the converter refuses a bitmap or a WAV file, the message is vague. It says "Only 8 and 24 bits pictures can be converted" or "Only 8 and 16 bits sounds can be converted" even though more depths and packings are read now. It gives no hint of what the file actually is or how to fix it. Each refusal should name the file's real depth, packing or sample format. It should list what is read, and where a single command of a common tool (ImageMagick's convert, sox) mends the file, it should show that command. Users can then repair the file themselves instead of guessing.

The shared message header holds fixed strings for picture and sound refusals. kCompression claims that only plain pixels, 8-bit RLE and 24-bit with usual masks are read. kOnly8And16Bits is thrown by samplesToWrite for anything not 8 or 16 bits. Both texts are out of date: the sound path is about to take 24- and 32-bit integer and 32- and 64-bit float samples, narrowing them to 16 bits. Neither text says what the refused file was. A fixed constant cannot carry the file's bit depth or compression code, so these reasons have to become small functions that build strings.

I add bitmapDepth(bits) and bitmapPacking(compression, bits). The packing reason names compression 4 as JPEG data, 5 as PNG data, and everything else generically, and it always prints the numeric code. Both end with the shared kBmpFix suffix suggesting `convert IN.bmp BMP3:OUT.bmp`. I also add kMasks for colour masks split into several runs of bits, and pngDamaged(what), which falls back to a plain sentence when the detail is empty. For sound, I add kCantConvertSound as the headline, kMonoStereo with a sox mix-down command, and soundDepth(bits, floating), which lists the depths that samplesToWrite now accepts. That list has to match readDepth exactly, or the message lies. I keep these helpers inline in the header and add <cstdint> and <string> so it stays self-contained. kOnly8And16Bits and kCompression go away, and I still need to check that no other caller uses them. kOnlyDepths and kCantConvert stay as the picture headlines.

Samples now throw through a refuse helper that joins kCantConvertSound and the reason with failureText and tags the error as an input-file problem. The window's own messages gain unknownImage, kRf64 and soundCoding for the loading side. The phrasing of the sound headline, colon and all, must match what the CLI test expects.

Tests should pin down the exact texts. That means a 2-bit bitmap giving the depth reason, a 24-bit bitmap with compression 1 giving the packing reason with "(compression 1)", a four-channel WAV giving the mono/stereo reason, and an A-law WAV naming A-law. The old 16-bit refusal row must change, because 16-bit bitmaps are now read.